The window unit tests repeat much of what the golden scripts already check: menu behaviour, the lost-focus overflow that still lets a click go on, refusals such as focusing an option button or typing with no field, the ordinary cleanup texts, the About box, and every road to the exit. Each behaviour then has two places that must be kept in step, and a failure shows up twice. The unit suite should keep only what the scripts cannot express, such as the limits and the refusals no script can reach, without losing any behaviour it checks today.

The focus tests now go through the full Tab order and back with ShiftTab, landing on "Option1(2) ". Three more focus tests follow, each on a fresh Window. One chooses FileBer from the menu and expects focus and the Label7 hint to stay. One sets an overflowing value in Text1(2) and clicks Option1(3), expecting the Text1_LostFocus overflow, focus on Option1(3) and Label3 "÷". One presses Option1(2) after a lone "-", expects the field and hint cleared, nothing chosen, Label3 still "＋", and Tab then going to Option2(0). The refusal table lists seven actions, including FocusOnOptionButton, MenuOnButton and TypeWithoutField.

Much of this is already in the golden scripts. The refuse_* scripts probably cover the three refusals above, and the menu, cleanup and unload scripts probably cover the FileBer case, the ordinary cleanup texts and the exit roads. I still need to confirm each one against the scripts before I delete anything. The duplicates are the problem: a change in behaviour means editing a script and a test, and a failure is reported twice.

I will not delete the three focus tests outright. Each holds something the others do not, so I will move that part into a test that stays. The overflow case already runs the same steps as the parameterised cleanup test, which leaves a field and checks the overflow event and the hint. So I will have the cleanup test leave the field by clicking Option1(3) instead of focusing Command2, and check there that focus and Label3 still move. The press case goes onto the end of the Tab test, which has already chosen an operator. Pressing Option1(1) and then pressing Tab lets me check in one comparison that the press chose nothing, with Label3 still "×", and that Tab left by frame 2's stop, "Option2(1) ". The old press test also checked that the field is cleaned when the button goes down. The merged check does not cover that, so I have to make sure a golden script does.

The refusal table keeps only ClickOnEntryField, PressOnEntryField, ClickOnMenuCommand and EditLabel. I will add a comment saying these are the refusals the refuse_* scripts cannot reach, so nobody adds a duplicate back. I also need to check the other window tests for the same overlap: the ordinary cleanup rows, the About-box message and the exit roads other than Command3.